When a remembered window size is smaller than the main window's minimum size, start-up places the window as if it had the remembered size. The window then grows to its minimum and spills past the fitted place, even off the screen. Start-up should respect the minimum size so the window stays where it was fitted. The test should expect a window larger than the screen only when its minimum size forces it.

At start-up, FileActions builds the wanted rectangle from either the current widget geometry or the remembered settings (mainLeft, mainTop, mainWidth, mainHeight). It then fits that rectangle to the available screens. It never checks the rectangle against w_.minimumWidth() and w_.minimumHeight(). If the remembered size is below the minimum, the fit is done for a smaller box, and Qt then enlarges the widget past the fitted position. I will clamp wanted.width and wanted.height up to the minimum before fitting. The rectangle is corrected at its source, so I do not have to patch the geometry after placement.

The test now asserts that the whole window lies inside the primary screen's available geometry. That is wrong when the minimum size is bigger than the screen. It should instead check three things. Each dimension is at most the larger of the screen's dimension and the minimum. The window's position lies on the screen. Full containment is required only when the window fits.